The test sources follow no single layout. Some files indent by two spaces and others by four. Function braces sit on the signature line in some places and on their own line in others. Short helpers such as the PrintTo overloads are squeezed onto one line, and case labels sit flush with their switch. Reviews get noisy because every touch drags in unrelated whitespace churn. I want these test files brought to the project's one formatting style so they match the rest of the code and later edits produce clean diffs. Behaviour, test names and results must not change.

The parameterised scenario tests in this file work, but the layout drifts. The PrintTo overloads for TLostCase and TAnswerCase are written as one-line bodies. The case labels in the reply switch of TheAnswerDecidesAndNothingIsSentTwice start in the same column as the switch. The options ternary breaks before the colon and aligns its arms by hand. One INSTANTIATE_TEST_SUITE_P call puts its arguments on a fresh line indented by four, while the other aligns them under the opening parenthesis. The companion test files are worse. The queue fixture uses two-space indentation with braces on the signature line, and some single-statement if and for bodies share a line with their condition.

Nothing is broken. The files were simply written without one enforced style. Hand-fixing a few spots would leave the same drift to come back, so I run the project's formatter over the whole of each test file and accept its output. That gives a layout anyone can reproduce by running the tool again, and a later change to these files only shows what really changed.

I could adjust the worst places by hand and skip the rest. But then the next person to run the formatter on one of these files would again produce a diff full of whitespace. It is better to take the churn once, in a change that does nothing else. A few results look slightly odd. For example, the packer puts the Burst Yes and Burst No cases together on one line while their neighbours keep a line each. I leave those as the tool writes them, because hand-tweaking would only be undone on the next run.

The main thing to guard is that the program text does not change, only whitespace and line breaks. The string literals must come through byte for byte: the burst delay commands, the fault rules such as "garbage@:PULS0:STAT?" and "slow=1800@:PULS0:PER?", and the expected caption for the NUL case. The comment inside the SpoiledAnswers value list has to stay directly above the NulBytesAroundEveryAnswer entry it explains. The comment on the Ignore branch about the focus order has to stay on the Keys call. The fixture lambda that records sends and calls duringSend needs only its indentation and line breaks changed, and the ternary choosing between the stop-after and answer options keeps both arms. The long `<<` chains of QStrings in the model test that get split one entry per line must keep their order, since expectedQueries is compared as a list.

Test names must not change either. They come from Name(c), from info.param.name and from caseName. If any of them moved, CI filters and history keyed on names like ReadBackYes or GarbageToTheRunStateQuery would break quietly. Reformatting does not touch those functions' logic, but I will check the listed test names before and after to be sure.

Nothing outside formatting needs to change. To confirm that, I build and run all the affected suites and compare the lists of test names and their results with those from before. A second formatter run should produce no further changes, which shows the files have settled.